The bank bills list window (TBoletos) and the payables list windows each build and wire the same machinery by hand. That covers the toolbar with the store combo, the stacked list/filter pages, the "Informações geradas em" stamp, the store-change refiltering, the retorna button, the filter/list page switching and the filter buttons' state. Every copy has to be kept in step, and the copies can drift apart. The bills window should instead share one common list-window behaviour with the other finance lists. What the user sees must not change: the same tooltips, buttons, store filter, summary and extract stamp.

Today TBoletos derives straight from TForm. It keeps its own ds_ reference, store combo and caption, extract label, stacked pages, the three bar buttons, filterPage_ and the summary labels_ hash. It also has its own NaoFiltra flag and its own Filtra, applyFilter, showFilterPage, showListPage and updateFilterButtons. Its constructor sets AutoSave, adds the "oBrw" grid, fills the stores, hooks currentIndexChanged to Filtra and filters once. PayablesWindow does exactly the same. I am moving it onto the shared ListWindow base, so both should move together. The base owns the bar (bar_), pages_, filterPage_, labels_ and the stamp, and the constructor just calls start().

What stays specific to bills becomes overrides: filterAccepted, updateFilterButtons and findRows(db::Connection&, const QString &store). The base probably drives the query per store through findRows, so the old query code in Filtra moves there. buildFilterPage now returns FilterPage* so the base can take it in addPages, along with the text field that "Limpa o Filtro" clears. For bills that field is texto, the "Nosso Número", and the invoice field edNota_ is deliberately kept. The retorna→done(1) and filtrar→showFilterPage connections go to the base. I keep only visualiza→Zoom and imprimir→popupPrint. The tooltips are still set on bar_'s buttons. The filterPage_->setList call keeps the same widgets, now read from bar_.

The public NaoFiltra, Filtra, applyFilter, showFilterPage and showListPage leave the class. Any caller outside it needs a look to confirm it now reaches the base's equivalents under whatever names they have. The header can drop the filter_page, list_frame, form and QComboBox, QPushButton and QStackedWidget forward declarations and include list_window.h instead. A test should pin down several things. Changing the store refilters the list. The filter page opens and returns with the right buttons enabled. Clearing the filter empties texto but leaves edNota_. The stamp label is filled after a search.